The shared board-game engine still lives under the Scrabble name, both as the scrabble/engine include path and as the scrabble namespace. Every other game, Key Word and Wordy included, has to reach into "scrabble" for grids, moves, layouts, random numbers and text helpers. That is misleading now that the engine serves the whole family. The engine is to become a neutral family engine. The Key Word tests need to build and pass against it with no change in behaviour, so that nothing still depends on the old Scrabble-specific home.

The Key Word test file pulls in scrabble/engine/text.h and brings scrabble::Grid and scrabble::Tcoup into scope with using-declarations. It also writes the scrabble prefix inline in many places. Layout() builds a static scrabble::BoardLayout from kCodes and the five cross squares. PlayWord walks with scrabble::StepCol and StepRow. The Picks helper and several tests seed a scrabble::Random. The joker and placement checks compare scrabble::SquarePos values, one test writes a tile in the scrabble::SquareState::Pending state, and the end-of-game test checks for scrabble::Bonus. None of this is about Scrabble. These are all generic engine types.

The need is purely one of naming. The engine is shared by the whole board-game family: the Key Word library and the Wordy tests already use the same grid, move and layout types. So it moves to boardgames/family/engine and its namespace becomes boardgame. The Key Word sources are being switched over at the same time, for example DrawKeyIndex taking a boardgame::Random& and ScoreMove taking boardgame::Grid and BoardLayout. This test must follow, or it stops compiling against those signatures.

I could add a namespace alias, or a forwarding header left at scrabble/engine. Either would let the test build untouched. But that keeps the misleading name alive and leaves two spellings for the same types, which is exactly what the move is meant to remove. A clean rename of every use is mechanical and leaves nothing to clean up later. So I update the include path and put the new header in its sorted spot among the boardgames includes, ahead of the keyword ones. Then I switch the using-declarations to boardgame::Grid and boardgame::Tcoup, and replace each inline scrabble prefix with boardgame.

Some spots need care. The SquarePos comparisons are wrapped in extra parentheses so the braces don't break the EXPECT_EQ macro, and those must stay. The aggregate assignment that stores a Pending tile depends on the member order of the square type. That order is not changing, only the namespace. The Random seeds (7, 1, and the range 1 to 400 in Picks) must stay exactly as they are. The tests count distinct picks, such as 32 for level 1 over 200 candidates, so any change to the sequence would show up as a failure with nothing to do with the rename.

No test assertion should change. The expected scores (15 in the played-letters test), the "Bonus  85 pts." text, and the pick sets all stay as they are. They pin down that the renamed engine behaves the same. Any keyword or other file that still names scrabble:: or includes from scrabble/engine probably needs the same treatment. The test-support header and build files still need a look for old references too. A stale include there would fail at build time, not quietly.

The test to rely on is the existing suite itself. If every Key Word test compiles against the boardgame namespace and passes with its current numbers, the move is complete for this module. The Wordy tests, which are being renamed the same way, give a second check that the shared engine was moved intact.